The benchmarks and tests each build their own sample forms. This bench has a local benchForm(), the read-out bench has storedConfiguration(), and the tests pull filledForm() and fullForm() from separate test-only headers. So the same idea of a full form is written several times, and each copy fills the fields a little differently. The wanted outcome is that benches and tests use one shared set of sample forms. A change to what a rich form contains then reaches everything that uses it.

This bench writes a form to a temporary .k83 file with configfile::save and builds the transfer text from it with transfer::buildTransferText. Both calls go through a local benchForm(). It starts from FormContent::defaults(), puts "1" in the mandatory fields after the first, and gives every text field from HeaderCount up to TextCount a "3630…" number. The read-out bench has its own storedConfiguration(), which fills fields and checks boxes in yet another way. I plan to drop both helpers and use the shared fixtures from sampleforms.h. Here that means fixtures::richForm() for the saved file and for the transfer text. I choose richForm() and not filledForm() because a bench should push a form that uses every field, as the old helper did for the phone fields. That matters because the line timing estimate, lineMs, depends on the length of the transfer text.

The estimate for readMs depends only on formschema::TextCount and transfer::ReadoutPerByteMs, so it does not change. lineMs does change, because richForm() probably fills fields differently from benchForm(), and the printed expectations move with it. I still need to check that richForm() passes buildTransferText and produces no failure. The old helper's blank m_pin, for example, may have been accepted only by chance. The other benches and tests have to switch to the fixtures namespace in the same change. The tests should keep pinning the layout of the filled form, including the 1563-character text length, so that moving the helpers into one place changes nothing.